The capture overlay keeps a second full-desktop image: a darkened copy of the screenshot, built when the overlay loads. On large multi-monitor desktops this doubles the overlay's memory and adds a whole-desktop pass before anything appears. When that allocation fails, the user gets a "screen shading memory error" message and a black overlay. I want the overlay to show the darkened desktop outside the capture box and the bright desktop inside it, exactly as it does now, but without holding a second desktop-sized image. That removes this failure mode and lowers the load cost.

Today Dark3 converts the source to RGB32 if it has to, allocates a target image of the same size, and darkens every pixel into it through shadeRows. It splits the rows across two threads once the image reaches kSplitPixels. The overlay keeps that result as m_shaded. PaintOverlay then copies regions of either m_shaded or m_bright into the painter, depending on whether each region is inside the box. The shaded image is only ever read in dirty rectangles, so building all of it up front costs a whole extra desktop of memory and a full pass. Most of those pixels are repainted again later anyway.

My plan is to shade at paint time. The arithmetic in shadeRows works on raw rows, so I can point it at a sub-rectangle of the bright image and a sub-rectangle of some 32-bit destination. I'll turn Dark3 into ShadeInto(bright, area, target, at). It clips the area to the source, and to the target shifted so that the area's top-left lands at `at`. It returns early if the source isn't 32-bit or the target isn't RGB32, ARGB32 or ARGB32_Premultiplied. It then builds Rows from scanline offsets, and `from.left() * 4` assumes 4 bytes per pixel, which the depth check guarantees. The two-thread split stays as it is. It now keys on the area's pixel count rather than the image's, so the comment needs updating.

The destination matters. A widget's backing store is usually a raster QImage reached by a whole-pixel translation. There I can write shaded pixels straight into the painter's image, so each pixel is written once and nothing extra is allocated. I'll detect that case through the paint engine: it must be a Raster engine, its device an image in a 32-bit format, and the painter's device transform no more than a translation by whole pixels. In that case the offset is taken from dx and dy. Any other painter, such as a QPicture, a scaled transform or an odd pixel format, falls back to shading the rectangle into a small temporary RGB32 piece and calling drawImage. That keeps correctness everywhere, and the temporary is only as big as the dirty piece. One alternative is to cache a shaded image lazily, but that brings the memory back.

PaintOverlay drops its shaded parameter. Bounds become the bright rect intersected with the target's rect translated by minus the offset, when a direct target exists. Direct writes bypass the painter's clipping, so I can't rely on it to stop writes past the store. The inside-the-box piece is still drawn with drawImage from bright. The four surrounding strips go through the new shade lambda. Empty strips are skipped in both lambdas. scaledOutward moves up so it can be reused for the logical-to-device conversion.

Callers change too. CaptureOverlay stops building m_shaded, so the memory-error message and the black fallback go away. The debug log line stays, so existing logs still read the same. The overlay can now release m_bright on Finish. Load takes the cursor as a parameter, resets its per-capture state, and calls update() so a reused overlay repaints fully. The benchmark swaps Dark3 for a first full paint into a backing store. The screen-capture test checks that grabs reuse memory only when nobody holds the old picture. That probably needs a look in the capture code.

The test should paint a dirty region into a store filled with green. It should cover ratios 1 and 2, which exercise the direct path with scaling handled by the device transform, and a recorded QPicture, which forces the copy path. It should check three things: a pixel outside the box is darkened to the expected value, the box centre stays bright, and a pixel outside the dirty region is still green, so no write escapes the dirty part.